Dashboard widgets expose accessors whose only users are the tests: ActivityCard::rows() and TransactionRowCompact's picture() and amountText(). They bloat the GUI API and record state twice. Tests should check what the activity card actually displays, and the production accessors should go.

ActivityCard currently offers rows(), which walks m_rows in layout order and collects the TransactionRowCompact widgets. Each row keeps m_picture and m_amount, and the getters picture() and amountText() return them. These members exist mostly so tests can check them. The amount is already on screen in a label named "compactAmount", and the row is named "compactRow". If I drop the members and the accessors, the tests need a way to read those same facts through object names. The test helper header is the right home for that. It already has child, showsEmptyHint and activityDividers.

I'm adding activityRows, which calls children<TransactionRowCompact>(card, "compactRow"), and compactAmount, which reads the text of the "compactAmount" QLabel. That means including ActivityCard.h and QLabel in the header. The removed rows() carried the comment that shown order is not creation order. So I still need to check that children() returns rows top to bottom, or the first-row amount assertion could compare the wrong row. The tests should pin down the row count of 8, the 7 dividers, the signed first amount "−$120.00", and the count dropping to 1 with 0 dividers.